In the boundary wireframe picture, a curved body such as a ring of many facets shows no silhouette at its sides. Shared edges between outer faces that meet flatly are left out of the boundary edge list, so where the walls turn away from the viewer the outline is broken. The wireframe should close the visible outline by drawing those flat edges that lie on the silhouette for the current view, for both the model's own nodes and its image. All other flat edges should stay out of the picture.

Today drawBoundaryWireframe goes through the first ownCount + imageCount entries of store.drawing.edges. It draws each as a pset then a lineTo, using window points from store.nodes or, for image entries, from store.image.nodes. The edge list is now gaining a separate set of seams, the shared edges between two outer faces that turn by no more than the feature angle, with ownSeamCount and imageSeamCount. EdgeClasses now offers DepthOfView and seamOnOutline, which report whether a seam sits between a face towards the viewer and one away from it. The wireframe has to use those so it draws the same silhouette seams the classification takes as front candidates.

I pull the colour, pset and lineTo body into a small lambda so the entries and the outline seams are drawn the same way. I build one DepthOfView per call rather than recomputing projections per seam. I treat any nonzero result of seamOnOutline as on the outline, since the wireframe doesn't care which side faces. Seams are split into own then image just like entries, so index i < ownSeamCount picks the own points. The image points must now be computed when either imageCount or imageSeamCount is positive. Otherwise an image seam would index into an empty vector and throw, and the catch would end the drawing.

For testing, the EdgeClasses test on a ring of 24 seen obliquely pins down the classification side. A picture test could check that the same ring draws exactly the four outline seams beyond the ordinary entries, and that an image-only seam set draws without error.